Feeding the frame assembler a block at a time is about to get a faster path: a frame that lies whole in a block is handled in one go, not byte by byte. The existing tests don't pin that every way of cutting the input into blocks gives exactly what byte-by-byte feeding gives. That means the same frames, errors and cut-off reports, the same offsets seen inside callbacks, and the same storage contents afterwards, whether storage is reused, renewed or held by a consumer. The table-driven CRC form also needs its own check now that the whole-buffer CRC may use a different method.

Today `InputBlockBuf` promises the same results as `InputBuf` byte by byte, with two shortcuts. It skips a run of non-preamble bytes by searching for 0xD3, and it copies the payload once the length is known. I'm adding a third: when a whole candidate sits in the block, `takeWholeFrame` copies it into storage and `completeFrame` runs the CRC check that `step` used to do inline. That path has to rebuild by hand what step-by-step feeding leaves behind. This covers `decode_step_`, `size_`, `rawlen_`, `frame_offset_` and `in_offset_`, renewal of the storage when it is shared and `NewBufOnReset` is set, and zeroing beyond the frame up to `dirty_`. Any slip there is silent unless a test compares the full state.

So the reference is the byte path itself, not hand-written expectations. I run one assembler on the whole input one byte at a time to get the wanted event list. Then for every pair of cut points i ≤ j, I feed three blocks to one assembler and the same bytes singly to a second, recording state after each block. Events carry `FrameOffset()` and `BytesIn()` as read inside the callbacks, since the whole-frame path sets `frame_offset_` and advances `in_offset_` before the CRC callback fires. A wrong order would show up there. State records `BytesIn`, `decode_step`, `size`, `rawlen` and the full `RawStorage` hex, so stale bytes beyond a short frame are caught too.

The input has to reach every branch. It includes a leading junk byte, a 0xD3 followed by an invalid reserved-bits byte, and a doubled 0xD3. Then come a 20-byte-payload good frame, an empty-payload frame, and a frame with a flipped byte so its CRC fails. A small good frame follows. After that is a candidate claiming 20 bytes that swallows a good small frame and must fail, so the inner frame is found on retry. Last is a candidate cut off by the end of input, reported through `OnCutOff` at `EndOfInput`. All split positions put cuts in headers, payloads and CRCs. The input is short, so the quadratic loop stays cheap.

Storage handling gets three variants: fresh storage on reset, fresh storage while every frame's storage is held via `ShareRawBuf` (which forces new storage for each next frame), and reused storage. The held vector is shared by both assemblers in a run and cleared per split. As a guard that the input really exercises frames, the count of frame events must equal `testsupport::ScanFrames(in).good`. `std::count_if` needs `<algorithm>`.

For the CRC, `CRC24QBuf` now picks a carry-less multiplication form at or above `kCrc24QClmulMinLen` (32) when the CPU has it. The table-driven form is exposed as `CRC24QSliced` with a starting value. The existing test runs lengths 0 to 69 against the bitwise reference, which crosses that threshold. I add the same comparison for `CRC24QSliced`, because on a CPU with the carry-less form `CRC24QBuf` would no longer exercise the tables for longer inputs.

Other pieces probably still need a look as they land: the clmul implementation file and its start-up flag, and the fuzz seed generator that now writes one whole frame per distinct length for a CRC fuzz target. The assertions print the cut points and variant so a failure names its split.